The suite's setup step is named "register components". That word collides with the forms registry and the per-form registerForm calls, so it is hard to tell what each call does. Give the suite-wide step a distinct name, and update every caller, including this records database test.

Right now the RecordsDb fixture's SetUp includes "suite/register_components.h" and calls siq::suite::registerSuiteComponents() before it opens the demo database. Behind that call, the suite adds each component class to the ClassRegistry. Nearby code calls registerForm and registerShopProcedures, and it includes "platform/forms/registry.h". With "register" and "registry" everywhere, readers cannot easily tell the suite step apart from form registration. The plan is to rename the header to install_components.h and the function to installSuiteComponents, and to rename ClassRegistry to ClassCatalog and the forms registry header to form_catalog.h. I could add a forwarding alias to avoid touching every caller, but that keeps the confusing name around. A clean rename across all callers is simpler.

This file only needs its include and its one call updated. The fixture's behaviour stays the same: it still installs the components before it opens the connection. I also need to find every other caller, such as the shared suite fixture, the bill workspace, the desktop entry point, the script runner and the demo workspace test, including the call in its TearDown. A full build will catch any caller I miss. The existing tests need only this rename, and no new test is needed.